Trusting an SMTP server's certificate fingerprint goes wrong in two situations. On a fresh account, where the settings folder does not exist yet, the trust entry cannot be saved. When the settings file exists but cannot be read, saving a trust entry can silently overwrite it with a file holding only that one key, and all other settings are lost. Both situations should fail with a clear message, and existing settings must be left untouched.

Right now Add validates the fingerprint, then calls TUnicodeIniFile::CreateForWrite on iniFile, writes the key into kSection and saves. Two things go wrong. If the folder that holds the ini file has never been made, which is likely for a brand-new profile, the save has nowhere to write. And CreateForWrite apparently carries on after a failed load, so an unreadable file becomes an empty ini that then replaces the real one. Remove has the same load problem. It returns early when the file is missing, but if the file exists and cannot be read, it would see no key and quietly return true. Before Add writes, I'll create the absolute path of the folder with QDir().mkpath and report an error if that fails. In both functions I'll check ini.LoadError() before going any further. I won't add a pre-check with QFileInfo::isReadable, because that would duplicate the loader's logic and could disagree with it. Asking the loader what happened covers every cause of failure.

The test should first Add to a path under a folder that does not exist, and Find should then return the stored fingerprint. Next it strips the file's permissions and confirms that a second Add fails with a non-empty error. That check only runs when the file really cannot be opened, since root can read anything. Afterwards the test restores the permissions so cleanup works.